The descendants page is slow to fill for large classes such as TObject. Every class name and unit name shown is turned from source bytes into text, and each of these conversions is costly. A page can show thousands of names. Filling the page should be fast, and the text shown should stay exactly the same: Windows-1252 for every byte, matching what Qt's own decoder produces.

Today SourceText builds a fresh QStringDecoder("Windows-1252") on every call, checks isValid, and decodes the bytes. If the decoder is not valid it falls back to fromLatin1. The descendants page probably calls this twice per row, once for the name and once for the unit, so a tree of thousands of classes builds thousands of decoders. That setup cost, not the decoding itself, is likely what dominates. SourceTextWithLineFeeds already avoids a decoder. It maps bytes through the Windows1252High table, with only 0x80–0x9F differing from Latin-1.

I'll pull that mapping into a small Windows1252(unsigned char) helper in the anonymous namespace. SourceText then becomes a simple loop over the bytes: it allocates the QString uninitialized at the byte count and writes one char16_t per byte. SourceTextWithLineFeeds uses the same helper. Caching a static decoder would be the other obvious route, but a stateful decoder shared between calls is awkward. The table is already there and is cheaper still. SourceText must now sit after the table, so it moves below the namespace. The QStringDecoder include goes. SourceBytes keeps its encoder.

One edge case is the table's own entries for undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I need to confirm they match what Qt maps them to. A test should feed every byte from 1 to 255 through SourceText and compare the result with Qt's Windows-1252 decoder. Separately, the descendants page is moving to its own model (TDescendantsModel), and that work should be checked with QAbstractItemModelTester.